The window-layer classes still carry mixed prefixes: the settings store and the window dialogs use "Ks", and the price grid uses the old "T". The other window types are being renamed to drop these prefixes. The no-lost-work tests must follow, or they will not build against the renamed settings store, dialogs and price grid. The tests should keep checking the same things: Esc cancels an entry, the save question on close and on opening another file, the window title, and that a failed open keeps the previous tender. Only the type names change.

This test file uses the window-layer types by their old names. It aliases `Answer` to `KsWindowDialogs::SaveChanges`. Each test builds a `KsMemorySettingsStore` and passes it to the shared `Window` helper. `EscInTheEditorCancelsTheEntry` takes a `TPriceGrid&` from `w.Grid()`. The shared test header is moving to the new names. `ScriptedDialogs` now derives from `WindowDialogs`, `Window`'s constructor takes a `MemorySettingsStore&`, and `Grid()` returns a `PriceGrid&`. Once that happens, this file no longer compiles. The `TPriceGrid&` binding has nothing to bind to, and the store type no longer matches the constructor.

The fix is a plain rename in every place these types appear. That means the `Answer` alias, the store declared at the top of each test, and the grid reference in the Esc test. I could keep the old names alive as typedefs so untouched files still build. I won't. That leaves two names for one type, and the point of the rename is to settle on one. The other test files (desktop, main window, send commands) get the same treatment, so nothing should still need the old spellings. It is still worth searching the project for any leftover `Ks`/`T` use of these window types before I finish.

The document-model types are not part of this rename and stay as they are. `KsLyxObj`, used in `FailedOpenKeepsThePreviousTender` to take `&w.form.Document()`, keeps its prefix, as `KsGAEBObj` does elsewhere. A blanket search-and-replace on "Ks" would be wrong, so I change only the window-layer names. The `Answer(answer)` cast from the data-driven int still works unchanged, because `SaveChanges` keeps its enumerators (`Save`, `Discard`, `Cancel`) under the new outer name.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing case behaves as before. The close and open questions should still follow the scripted answer, and the title should still start as "Tarvo Rudarur: Bieter - Preiserfassung". The failed-open case should still keep the same document pointer. If any of these change, the rename touched more than names.